A server socket path that is too long for a Unix socket address is cut short when the socket is bound, but cleanup still removes the full, uncut path. The socket file actually created is never removed, it is left behind on exit, and later runs can trip over it. Startup, failure and shutdown cleanup should remove the same name that was bound.

Today createServer copies `path` into `addr.sun_path` with copyField and the size of `sun_path`, so a long path is probably cut to what fits there, 107 characters plus the terminator. Every unlink, though, uses `path` itself: the stale-file removal before bind, the cleanup after a failed bind or listen, and the destructor. For a long path these calls act on a different name than the socket file that bind creates, so that file stays on disk. They may also remove an unrelated file at the full path. chmod already uses `addr.sun_path`, so it acts on the right file.

I could reject long paths outright, but that would break callers that work today. I could also store the cut name in a new member, but that changes the class layout and other code. Instead I add a small helper in an anonymous namespace that cuts `path` the same way, with copyField into a buffer the size of `sun_path`. I use it for each unlink and as the source for `addr.sun_path`, so the name is computed once per call and cannot drift. The destructor builds it again from `path`. A test should use a path longer than `sun_path`: create the server, destroy it, and check that no file is left at the cut name. A second create on the same long path should then succeed.